Turning a SELECT into its "layout only" form, which returns its columns but no rows, goes wrong on ordinary queries. A "union", "where", "order by" or "group by" inside a string literal, a quoted name, a comment or a subquery is taken for a keyword of the statement. Some queries come out mangled, and some make the program loop for ever: a literal holding "union", or a union branch that is VALUES or TABLE rather than SELECT. Keywords should be found only where the server would read them, using that server's rules. Text that cannot be read with certainty should be passed through unchanged.

Today FindSqlKeyword scans the text one character at a time. It takes a match wherever the keyword's letters (all but its last character) appear case-insensitively, are not preceded by a word character, and are followed by white space. It knows nothing about quotes, comments or brackets. MakeLayoutOnlySelect builds on it. It finds "select ", then the first "where ", "order by", "group by" and "union " after it, cuts at the earliest of the last three, and wraps or adds the false condition. It also hands back the "union" position as rest, and MakeLayoutOnlySelectAll loops on that.

That loop is where the hang comes from. If rest points at a "union" that is not followed by a SELECT the old search can find, the next call's body is the same text, and its "union " is found at the very start again. So part never moves forward. A literal such as 'union x' produces exactly that, and so does "union values (1)". Short of a hang, a WHERE inside a subquery is taken as the branch's own, and a trailing "--" comment swallows the closing " ) " we append.

The code already has a real SQL reader, ReadSqlTokens with SqlLexRules, which the statement judge uses. So I am not going to patch the character scanner with more quote and comment checks. I will tokenize once and work on tokens. Literals, quoted names and comments then stop being words at all. Keywords count only at the branch's own bracket depth. Counting the branch's opening parentheses gives its level. A closing bracket below that level ends the clauses, which handles "(select …) union (select …)". A "union" at or below that level starts the next branch. A branch whose first word is not "select" is copied as it stands. If the reader refuses the text, for example an unterminated literal, the output is the input unchanged, since guessing there is what caused the trouble. I also want termination to be visible. Each branch begins by stepping past its own "union" (and any "all" or "distinct"), so the next one is always found at a later token. Rebuilding the all-branches loop over token indices rather than char pointers makes that plain.

There are some edge cases. After "where" I skip at most one white-space character instead of assuming one is there, so "where(" works. If a "--" comment runs up to the point where I insert text, I emit a newline first so the inserted text is not commented out. The gap between the last token before that point and the point itself is what I check. FindSqlKeyword and FindSqlKeywordPair now match whole word tokens. The keyword's last character stands only for the blank after the word, so "selected" still fails and "order by" needs the two words adjacent as tokens.

All four functions gain a rules parameter, defaulting to SqlLexRules(), so existing callers compile. Whether that default is the right reading for each caller is something I still need to check. Callers that know the server should probably pass its rules, for instance for PostgreSQL's dollar quoting and backslash handling. The header comments need to describe the new matching.

Tests should pin down the cases that used to hang: "union" in a literal, in a quoted name and in a comment, "union values", "union all table", and a bare "union". They should also cover parenthesized branches, a subquery's WHERE, a dollar-quoted string, a trailing line comment, and unreadable text passed through unchanged. Rest should be null when the only "union" is in a literal. For the keyword search, a match must skip "where" in a literal, a quoted name and a comment, and a pair search must skip 'order by' in a string.